The test harness looks up the DLL's exports, widens narrow text and names error codes in several scattered, overlapping ways, with different helpers for plain and per-width exports. Test files should use one consistent vocabulary, so the FormatLongInt failure tests keep reading cleanly as that vocabulary changes.

The shared test header is losing its own export tables. WidthExports, width_exports, PlainExports and plain_exports all go, and so do fail_heap_request and the byte-by-byte bytes() widening. Code now reaches exports through test::exports(m), with width<C>() for the width-specific ones, and widens text with as<wchar_t>. That gives one lookup entry point and one widening helper instead of two parallel sets. In this FormatLongInt failure test, native_format still calls test::plain_exports(m).format_long_int. The two expectations for "009:Undefined internal error" still build their text with test::bytes. Once the header drops those names, neither will compile.

So I switch native_format to test::exports(m).format_long_int(value), which now fits on one line. The two expected texts become test::as<wchar_t>(...). I am assuming as<wchar_t> widens the same way bytes did, zero-extending each byte; that still needs a check, since the ASCII message would hide any difference. The tests themselves must still pin down the same thing as before: a value that does not fit, and a separator of more than seven characters, each give delivered text with ERROR_INSUFFICIENT_BUFFER and WIL_STATUS_INTERNAL, and leave no block behind.